If dark frames are opened before the light frames, a size mismatch between them goes unnoticed and no warning appears. The same can happen for formats whose header size the image reader cannot report. Users should be warned whenever darks and lights differ in size, whatever order they are opened in, since mismatched darks spoil calibration.

At present, checkDarkSize compares the first dark and the first light frame by the size QImageReader reports from the file header. It returns early when either list is empty, so opening darks first does nothing. That is fine, but openFiles never runs the check afterwards, so the pair is never compared. Also, when the reader does not know a format, such as raw or FITS frames that are probably handled by our own readers, size() is invalid and the check stays silent. My fix is to call checkDarkSize at the end of openFiles, after the list is filled. When the header size is invalid, I fall back to decoding the frame with readers::readFrame and engine.readOptions. I keep the cheap header read first so common formats are not fully decoded. If the decode also fails, the invalid size still makes the check return quietly.

The test should open a 160x120 dark with no lights and expect no warning. It should then open 120x100 lights and expect exactly one warning naming both sizes. Opening lights of the darks' size afterwards must add no new warning.